The sales statement's date fields handle bad input poorly. A year typed before 1900, such as "01/01/0001", counts as a date. A date that cannot exist, such as 31/02, stays as typed, and the run answers later with a general message. The rate date used when converting currency, in the sales results form, is not checked as a field at all.

The date fields should refuse what is no date and say why. The message should name the text, and the focus should go back to that field. The period check should still report an empty or incomplete period. The user should get one message, not two, about the same bad date.

Today the date edit parses text of the form day/month/year with sscanf, passes the year through rtl::FullYear and rtl::IsValidDate, and keeps a mistyped text as typed while Date() returns 0. Its own comment says the run's check is meant to speak. So B_VisualizaClick on the sales forms shows "Período não informado corretamente!" whenever either period field lacks a date and no earlier check, such as the one that answers an empty period with "É necessário informar um período válido!", has already stopped the run. Nothing stops a year before 1900, because the field takes what the runtime converts. The rate date edtDataCotacao is only read through Date() and passed to sales_common::ConfereCotacao. An impossible rate date probably just becomes 0 there, so the user never hears that the text itself is wrong.

I want the field to own the refusal, because it can name the exact text and keep the focus. A message at the end of the run cannot say which text failed. Once a field has refused, a generic period message afterwards would be a second message, so the period check stays quiet when either field has already refused. It still speaks when the text was never refused, such as text set directly or an incomplete "31/03". The rate date is checked only when it matters, when rgMoeda is 1 and rgConverterPara is 0, and that check runs before ConfereCotacao. The two-digit-year UI test has to accept that the field now rejects years the runtime's conversion still allows.

The sales validation table should pin two cases: "01/01/0001" and "31/03", each set on the field without leaving it, must both still give the generic period message with no focus target. For the rate, 31/02/2025 in edtDataCotacao must give exactly "Data inexistente: \"31/02/2025\". Confira o dia e o mês.", the scripted user must finish, and the focus must end on edtDataCotacao. After that, the other conversion cases must behave as before.